KelvaneMini forgets the controller's port between runs. Every start opens on the initial port, so the technician has to pick or type the port again each time. The program should start on the port that last opened successfully, as long as that port is still there. A port that fails to open must not be remembered.

This is a test file for the form wiring. Today WireKelvaneMini builds the controller and port dialog, and the controller's portName starts on its initial value. I want the wiring to accept a port memory: a load function and a store function. At wiring time it works out the starting port and sets it both on the controller and as the dialog combo box's edit text. That way the menu and the dialog agree. The store should be tied to a signal that fires only once the port has actually opened. Storing on every choosePort call would also keep typos and dead paths. Storing in PORTClick would miss callers that go straight to choosePort.

The test should pin down several things. First, a remembered "Symulator" is accepted even though the fake port source lists only ttyS0, because the simulator always counts as present. Second, both the controller's portName and the dialog's chosenText show it. Third, choosing a nonexistent absolute path stores nothing. Fourth, choosing the simulator stores exactly one entry. The test needs the port and port_dialog headers for PortName and setPortSource.